Searching the raw header is not exact today. The index keeps only the distinct character pairs of the header, with no order, so a header search can only narrow the candidates, and every message it returns still has to be read and checked. That makes header searches slower than searches of other fields and unlike them. I want the header indexed like every other field, with its pairs in text order, so that a plain-word header search is answered exactly by the index alone. Existing indexes must be rebuilt in the new layout.

Right now AppendFieldTerms treats the header differently from every other field. For a field where Sequenced is false, which means only TIndexField::Header, it collects every adjacent pair of indexable characters, sorts them, drops duplicates and writes each pair once. The loop that writes pairs in order, with breaks where left-out characters stand between, runs only for sequenced fields. RunPhrase matches this: for the header it joins the run's pairs with AND inside parentheses instead of building one quoted phrase. A match there only shows that every pair occurs somewhere, not that the run does. So in AddBox, any header field clears exact, and the results must be checked against the message text afterwards.

The cause is a space trade-off made for a long field that is rarely searched. I am giving it up for the sake of correctness and a single code path, not adding a third mode. I will remove Sequenced completely. The pair loop in AppendFieldTerms then runs for every field, and RunPhrase always returns a quoted phrase: the lone character for a one-character run, and otherwise the run's pairs in order. The early return for one character becomes a branch that fills the same string, so the quoting is written in one place. In AddBox the loop that cleared exact for non-sequenced fields goes away. exact still becomes false for no fields, for keywords that are not plain words, and for runs that are not Indexable. The header comment must drop the header exception, and the RunPhrase comment must say the query holds exactly.

The stored terms change for the header, so an old index would answer the new phrase queries wrongly. I will raise kIndexFormat from 3 to 4 so that existing indexes are seen as another layout, which should probably trigger a rebuild. That needs a check. Tests should cover three things. A header search for a run whose pairs all appear in the header but never next to each other must not match. A header run that does appear must match, with exact set. A one-character header run must still be found through the distinct-character terms.